Spans finished shortly before a process ends are often never sent: they sit queued until the reporter's flush interval, and the flush at process exit runs only after the reporter threads are being killed. Every finished span should reach the agent promptly and survive a normal exit().

Today the background thread drains the queue at `flushInterval`, or early when the queue is half full. At the end, `flushAllAtExit` sends what is left from the exiting thread. By `DLL_PROCESS_DETACH`, though, ExitProcess is killing the reporter threads, which may hold `sendLock`. A span a killed thread had swapped out of the queue is gone. I could keep the interval and make the exit flush stronger, but it would still run too late. Instead I drop `flushInterval` from `Options` and its setting in `Tracer::make`, so the thread sends as soon as a span is queued. I also add `waitAllBeforeExit`, which runs from a C run-time `_onexit` handler while threads are still alive and waits a bounded time until everything queued is sent.

`flushAllAtExit` stays as a last resort. For it to work, spans have to stay in an in-flight list until their datagram is out. After a bounded wait, it goes on without `sendLock`. Oversized spans and out-of-memory failures must still leave that list. Tests should check that a host exiting right after a burst delivers every span, and that a full queue still counts its drops.